Every CVariableContext currently carries its own print value pass number as a private member, befriended by CPrintValuePass, so even contexts that never print values pay for it. A context should decide whether it keeps a pass number at all, and the pass should do nothing for contexts that keep none.

Today CVariableContext holds an unsigned long long m_valuePass, exposes it through ValuePass(), and friends CPrintValuePass so the constructor can save the old value into m_outer, store a fresh number taken from g_lastValuePass, and have Close() restore it. Storage and policy sit in the abstract base, which forces every derived context to carry the field and ties the pass to the base's private layout. Instead I give the base a virtual ValuePassSlot() that returns a pointer to wherever the context keeps the number, defaulting to null. CPrintValuePass then holds that pointer in m_slot rather than the context, which also removes the need for the friend.

A null doc and a context that returns a null slot both behave like "no pass": nothing is saved or written, and Close() returns at once. Close() still clears m_slot, so a second Close(), or the one from the destructor, does nothing. Removing ValuePass() means every caller has to move over to the slot, and contexts that want passes must override ValuePassSlot(). That still needs a look. Tests should check that nested passes restore the outer number and that a context with no slot stays untouched.